The run loop header defines its own move-only `FrameSubscription` handle: a cancel callback that runs on destruction or `reset()`. That duplicates a general subscription handle the foundation layer already provides. Frame observers should use that shared handle so there is one cancellation type across the codebase. Existing code that spells `FrameSubscription`, including forward declarations in other headers, should keep compiling and behave the same.

Right now `FrameSubscription` in this header is a full class. It holds a `std::function<void()>`, is move-only, cancels in its destructor and in `reset()`, clears the moved-from side, and reports whether it is live through an explicit bool conversion. A `Subscription` type elsewhere in foundation probably has the same shape, so keeping two copies invites drift. I'll include `platform/foundation/Subscription.h` and turn `FrameSubscription` into an alias of `Subscription`, instead of deriving from it or wrapping it. An alias keeps the name available for callers without creating a distinct type, so frame handles and other subscriptions can be stored side by side.

Because `FrameSubscription` stops being a class, any `class FrameSubscription;` forward declaration breaks. The screen commands header needs to forward-declare `class Subscription;` and repeat the alias, and other headers still need a search for the same pattern. I also need to check that `Subscription` matches the old semantics: a moved-from handle must not fire, and `reset()` must cancel only once. A test should pin down that destroying or resetting a frame subscription unregisters the observer exactly once, and that moving the handle moves ownership of the cancel.